The encoding choice reads and writes the settings file directly, and each change opens the file, sets the value and syncs it right away. Pages keep their other settings through one shared path. The encoding should be kept and read the same way, so that it stays consistent with those settings and can be redirected in tests.

Today Keep opens a QSettings via OpenSettings, sets the "encoding" key and calls sync at once. LoadEncodingSetting opens the file again just to read that key. The page code already has a way to keep and read settings through page_settings.h, using KeepSetting and ReadKeptSetting. It probably writes through a configurable opener and may defer the writes. So the encoding setting bypasses the layer the page switches use. I'll make Keep call KeepSetting and make the load call ReadKeptSetting. With that, the QSettings and settings_file includes are no longer needed here.

This has knock-on effects. Writes may now be buffered, so the encoding test must call FlushKeptSettings before reading the file back. It also has to point the page-settings opener at OpenSettings in SetUp and clear it in TearDown. The test should pin down that picking an encoding lands in the program's own settings file and that loading it installs that same choice.